Nothing outside the backup code can find out which profile files a backup takes for a given component checkbox. The lists live in the backup component table and in a separate mail file list, so no test can check that backup and restore agree on what each component covers. I want a per-checkbox list of the files a full backup takes, mail included, that can be compared with the restore side's list.

Today AddComponents adds the kMailFiles entries whenever mail is checked or account-settings-only is chosen. It adds "global-messages-db.sqlite" only when settingsOnly is false, using a string literal written inline. The other components keep their files in the Components() table, in an anonymous namespace. The mail files are not in that table at all. So a simple walk of Components() by Box would silently miss the whole mail component. That is why a plain table lookup is not enough. The mail box, which I take to be box 2, probably the same value as kBoxMail though that needs a check, has to be seeded from kMailFiles and then get the search index appended. I want a named constant for the search index so AddComponents and the new query cannot drift apart, and a comment saying it belongs to the whole mail only.

The query reflects the full backup, not the settings-only variant, because that is what restore brings back. I add it outside the anonymous namespace so tests can reach it, with a matching restore-side query over each component's Pieces. I use std::begin/std::end on the array, which needs <iterator>. A test should pin down that each box yields the same file names on both sides, that mail includes the search index, and that a box without components yields an empty list. Folders are not part of either list, so the comparison covers files only.